When an office user with no register open presses F9 on a sale whose refund is waiting for a register, the office goes straight ahead with whatever needs no register, without asking anything. Before anything is handed back or stops counting, it should ask the same kind of question that F9/F10 ask. Answering "Não" must leave the sale, its movements, its stock and the waiting refund exactly as they were.

When there is no register, `TVendasAguardandoCaixa::LancarPeloEscritorio` calls `Estornar(aIDVenda, 0)` directly when `venda->Estorno` is set, and logs the result. Nothing asks the user first, so a manager who only meant to look can close a refund with no confirmation. `Pergunta` also assumes a register exists and always offers "Lançar o estorno no caixa %1". I'll split its text so that an `aIDCaixa <= 0` offers to finish without a register and says no money leaves one. When the refund has no cash to hand back (`EstornoEmDinheiro` at or below zero), I'll ask that question before doing anything and return false on "Não". With cash to hand back, only the register-free steps run.

The test in the product-stuck scenario should sign in as a manager (user 8) with no register, answer "Não", and check five things. `LancarNoCaixa` returns false. The first message mentions "aguarda" and ends in a question mark. One refund is still waiting. The stock still differs from before, and the sale's movements are unchanged. Since the no-register text ends in a full stop, I still need to check which question this sale actually reaches. Afterwards the test signs user 7 back in so the rest of the test runs as before.